The colour-afterimage drawing on page 113 produces the French flag in the wrong order. Its green, black and yellow stripes leave an afterimage reading red, white, blue, but the French flag reads blue, white, red. The stripes should be reordered and retuned so that staring at them yields the real flag.

Today `ilu113` fills three stripes left to right from the `stripes` array: a teal green (0x00A090), a near-black, then yellow. Each stripe's afterimage is roughly its complement. Green gives a reddish-magenta, black gives white and yellow gives blue, so the afterimage reads red, white, blue, which is the French flag mirrored. The header comment even describes it that way. I could leave the layout and mirror the x positions, but reordering the array is the simpler fix. Yellow goes first so its blue afterimage lands on the left, and black stays in the middle. The right stripe becomes a turquoise, 0x00A8A8. Equal green and blue make it closer to true cyan, so its complement leans red rather than magenta.

The stripe geometry, the loop and the fill calls stay the same. I'll rewrite the header comment to name the new colours and the blue, white, red result. A rendered check should sample the centre of each stripe and confirm yellow on the left, near-black in the middle and turquoise on the right.